The climb still ends itself in its own code, after the path has been stepped. On the way up, once the timer reaches the perched tick, it sets the perch state and clears ready by hand. On the way down it calls the stand-free helper with the down tick. The strikes have moved their endings into their pose tables, so the climb is the odd one out. A reader cannot see from the climb's paths where each one ends or what comes next. The climb's tables should state their own ending. Behaviour must stay the same: perched and not ready at the top, standing and ready at the foot.

Today `climb` steps the chosen path with `pose::Step` and then finishes the job itself. Going up, once `pAnimTim` reaches `kPerchedTick`, it sets `pAnim` to `kAnimPerch` and `pReady` to 0. Going down, it calls `StandFreeFrom(cyc, kDownTick)`, which switches him to standing and ready once the timer reaches that tick. Row tables can now carry a `next` state: `Step` calls `HandOver` for every row already passed that has one, and `HandOver` sets `pReady` to 1 only for `kAnimStanding`. So the climb can say its ending inside its paths, as the stomp, crush and weapon blows now do.

The plan is to give each path a final row. A single shared `kPerched` row at `kPerchedTick` with `.next = kAnimPerch` goes at the end of both up paths. `pose::StandFree(kDownTick)` goes at the end of both down paths. The two trailing blocks in `climb` are then deleted. I could keep the checks in `climb` and only tidy them, but that leaves the table incomplete. Putting the hand-over in the rows means every timed animation reads the same way.

There are edge cases to watch. `Step` applies rows in tick order, so the hand-over row has to be last. It must also come after the tick-46 pose row, or that row's placement would not be set first. I am assuming `kPerchedTick` and `kDownTick` are at or after 46, which needs a look at where they are defined. The hand-over row's pose should be empty, or all keep cells, so it leaves the frame and position the tick-46 row set. The test in the pose-rows suite expects exactly this. `knockOffTest` still fires once on `kKnockOffTick` on the way up.

The weapon drop at the start of `climb` stays as it is. `StandFreeFrom` remains for any other callers, and it now goes through `HandOver` too. A test should check four points. Before `kPerchedTick` the climber is still climbing. At that tick and after it he is perched with `pReady` 0. At `kDownTick` on the way down he is standing with `pReady` 1. The pose and `pAnimTim` are unchanged by the hand-over.